When the user's locale writes decimals with a comma, mdlString_toValue stops reading design numbers such as "12.5" correctly. Those numbers are always written with a decimal point. They should read the same for every user. A comma form like "12,5" should still be rejected, and the output left untouched when it is. Tests should pin this down.

mdlString_toValue is meant to accept decimal numbers only; the existing StringToValueReadsDecimalNumbersOnly cases cover that. Those cases run under whatever locale the process has, though. If the conversion goes through the C library's locale-sensitive parse, a decimal-comma locale would stop at the point. Related code had exactly this trouble: stored reals read 12.5 as 12, and listed sizes read "12.5" as nothing. I want the units test file to cover the same failure for mdlString_toValue. The registry-reals tests already carry a helper that switches to a German locale, compiling one with localedef if none is installed. That helper is moving into a shared tests/support/decimal_comma_locale.h as gridora::testing::DecimalCommaLocale. It is a scoped object with Active(), and it probably restores the previous locale when it goes out of scope. So this test uses it rather than calling setlocale by hand.

The test skips when no comma locale can be set up. It checks that " 12.5 " with surrounding spaces and "+0.25" with a sign both give SUCCESS and the exact value. It also checks that "12,5" returns ERROR and leaves value at -1, so the comma is not quietly accepted under the user's locale.